The rule for which dealt cards a strategy chart must always keep is duplicated. In Deuces Wild, every deuce is kept. The strategy chart has its own copy of that rule, and offer collection computes the same mask inline. The two copies could drift apart if the rule changes or another family gains a forced-keep rule. The rule should be defined once, by the hold classes that own the family knowledge, and used everywhere.

At present the strategy chart file has an anonymous-namespace helper, DeuceMask. It returns 0 unless the classes report KeepsEveryDeuce. Otherwise it sets bit i for each of the five sorted codes whose CardCodeRank is 2. ChooseSorted and LineOfHold both call it. CollectOffers repeats the same loop inline over its class codes. CHoldClasses already decides KeepsEveryDeuce from its family, so the "which cards must stay" question belongs there. I'll add a const KeptMask(pSortedCodes) member on CHoldClasses with the same semantics: deuces when KeepsEveryDeuce, else none. Then I'll delete the local helper and replace both chart call sites and the CollectOffers loop with calls to it.

Promoting DeuceMask into a shared header helper would also work. A member is better, though, because the rule depends on the family, and naming it by what it means (kept cards) rather than by deuces leaves room for other families. Behaviour must stay identical. It returns zero for non-Deuces families, sets bit positions over sorted indices 0–4, and handles hands with several deuces or none. I should check for any other inline copies of this loop. A test should compare the mask for a Deuces Wild hand with mixed deuces against a non-Deuces family. It should also confirm that ChooseSorted picks the same holds as before.